The chunk header's check value is computed by a hand-written adler32 copy in the test helpers, and another copy sits in the reader, while the writer already uses zlib's adler32. The test should check against the library's value, so a drifting copy cannot hide a mismatch.

The test file has its own adler32Of, a byte loop with the modulo-65521 sums. withSize uses it to make a chunk's check value match after the test rewrites the size field. The reader has the same duplicate. The writer's compressChunk already calls zlib's adler32 seeded with 1 over the four size bytes. Three sources now compute one value, so the test's agreement with the reader proves only that the two copies agree with each other. It does not prove either matches what the writer emits.

I will drop the local helper, include zlib.h, and compute std::uint32_t(adler32(1, chunk.data() + 4, 4)) over the same four size bytes at offset 4, written at offset 8. The seed must be 1, matching the writer. The cast narrows zlib's uLong. The test stays as it is: a chunk with an edited size and a matching check passes the header check, and a large enough size still hits the too-large error without changing any parameter. The test target probably already links zlib, since the code under test uses it, but that needs a look.